When a record's findings go out in a form such as JSON, each message is first built as a whole string and then escaped again. The program's own fixed wording gets scanned for escapes it can never need, and everything is copied twice. Each form should write a finding's words directly, escaping only the parts that come from the record, while the plain-text message stays exactly as it is today. Checking a record also walks every check twice just to size the findings list. Small records should need one pass, and a huge record's list must still not grow piece by piece.

Today `appendFindingText(out, facts)` switches on the check and appends everything into one std::string. The name, the fixed wording, the quoted snippet from `appendSnippet` and the line number from `std::to_string` all land in it. The overload taking a tree builds the `FindingFacts` inline and then calls the first one. So a form that needs escaping, such as JSON, can only take the finished string and escape the whole thing. That includes phrases like " is not a known code", which hold no quote mark, backslash or control character. The wording lives here in one switch, and every other output has to go through a std::string to reach it.

I want the wording written once, as pieces handed to a sink that each form supplies. `words` carries the program's own fixed text, which never needs escaping. `text` carries anything that might need it: a name, a suggestion, a value's start, the snippet's quote marks, or words made earlier. `number` carries a line number. That template has to live in the header next to `FindingFacts` so each form can instantiate it. So the snippet logic moves there too, and the anonymous namespace here goes away.

This file keeps `appendFindingText(out, facts)` as a thin sink whose `words` and `text` both append verbatim and whose `number` uses `std::to_string`. For every check the plain text must come out byte for byte as before. The snippet needs care here. It used to copy the trimmed start and turn each blank into a space. Now a run of ordinary characters, spaces included, goes out through `text`, and each tab or line break goes out as `words(" ")`. Concatenated, that is the same string. The quote marks go through `text` because a form like JSON has to escape them, and the ellipsis goes through `words`. I also split out `factsOf(tree, finding)` and declare it in the header so other forms can get the facts without asking for a string. `FindingFacts` gains a `words` field for messages already made, and the writer emits it through `text` when it is non-empty. That is new behaviour for this function as well, so the string path honours it too.

In `checkRecord`, the list is reserved after a full counting run of the checks, so that a record with a million findings doesn't leave grown copies behind. Running the checks twice is wasted work for ordinary records. I could bound the list instead of counting: each field has at most as many findings as `RecordChecks::FieldFindings::list` holds, which is `std::tuple_size_v` of it, hence the `<tuple>` include. Below 4096 fields, `fieldCount() * kMostAField` is a small over-reservation and needs one pass. At 4096 fields or more, I keep counting first, because the bound could reserve far more than is ever used. A tree with no fields simply reserves zero.

The other approach the code suggests is to keep producing one string and teach each form to unescape or skip the fixed parts. That can't tell record text from the program's words after the fact, so splitting at the source is the only clean place. For the same reason I keep the tree overload as a one-liner over `factsOf`, so that its callers don't change.

Tests should pin the plain text of each check. That covers a markup value, a snippet with leading and trailing blanks and with inner tabs and line breaks, a snippet cut at 20 characters with the ellipsis, an unknown code with and without a suggestion, and a duplicate with and without a first line. They should also check that a non-empty `words` is written unchanged. For `checkRecord`, the findings and their order should be the same for a record just under 4096 fields and one at or over it.